When the interface language changes while the APKG import field picker is open, the "field" heading above a chosen field keeps its old text. The list decides nothing changed, so the rows are not rebound. The heading should follow the current language like the rest of the screen, matching the other list rows being fixed the same way.

Right now bindItem in ApkgFieldPickerAdapterDelegate looks up localized("import_apkg_field") every time it binds a cell. Item::isContentTheSame compares only id, fieldValue, wordFieldName, apkgFieldName and isOptional. After a language switch the rebuilt items compare equal to the old ones, so the list probably skips rebinding, and the stale heading stays on screen. The localized text is hidden from the diffing because it is fetched at bind time instead of being part of the item's data.

I want to resolve the string once in the Item constructor and store it as a field named apkgFieldTitle. The header needs that member, with a comment that it holds the text in the language active when the item was made. isContentTheSame then compares it, and bindItem reads it from the item. Forcing a full reload on a locale change could work too, but it would not fit how the other delegates are being changed to carry their texts in the item. The hidden state still depends on apkgFieldName being empty, so that behaviour does not change. A test should build two items with identical data under different languages, expect isContentTheSame to return false, and check that the bound label shows the new text.